When the tuner stops answering in the middle of a search, every step fails and raises another error box right away, so the user gets a steady stream of boxes. STOP does not always end it, because some phases of the search ignore STOP. The idle status poll does the same thing outside a search. After an error box, nothing should be sent to the tuner until a short pause has passed. The window should stay responsive during that pause, and STOP or closing the window during the pause should end the search. Actions the user starts directly should still go through at once.

Each phase in RunScanPhases steps f by d, checks InRange, calls TuneTo, lets pending events through and then checks whether to stop. CorrectWithAfc runs its own loop of ReadStatus and TuneTo. When the bus fails, ReadStatus returns 0 and the tuner layer shows a box, and the loop goes straight on to the next step and the next box. The first phase checks only CloseRequested, and the AFC loop also ignores STOP. With a dead tuner those two can therefore run on with one box per step, and STOP cannot end them.

I want a pause that starts whenever a transfer shows an error: when SendProgramming reports one inside TuneTo, and when ReadStatus gets no byte. I'll keep it in its own small object with an injectable clock, so tests can move time by hand. The core's constructor takes that clock and defaults to steady_clock::now. SitOutPause returns true at once when no pause is running. Otherwise it waits on the view for the remaining time and handles input as it comes. It needs a new WaitForEvents on TuningView, and the Qt window must implement it. Sleeping would freeze the window, and spinning on ProcessPendingEvents would burn CPU. WaitForEvents may return early after an event, so I re-read Remaining each time round. Inside the pause, STOP counts in every phase, including AFC and the first phase, because otherwise a dead tuner would keep them going forever.

Every place that could cause a transfer during a search needs the check first. That means before each TuneTo in the three phases, and before each TuneTo and ReadStatus in the AFC loop. AppIdle changes to return the time left in the pause, and it skips its read while a pause is running. The window's poller probably has to use that value to schedule the next poll. Direct actions such as cbFwd0Click are not gated. I'll also fix the ScanFinisher comment: it gives back the six stepping and searching buttons, not seven.

Tests should check that a dead tuner gives waits that shrink as the clock moves. They should check that no transfer happens inside a pause and that the next step comes once the pause is over. They should check that there is one box per step and none once the tuner answers again. STOP or close during a pause must end the search with the buttons back. The idle poll must report the remaining pause and send nothing in the meantime.